The CryptoAPI 2.0 engine cannot build or open enveloped (encrypted) messages. The engine's EncodeData and DecodeData calls, which other engines provide, have no implementation for this back end, so callers that need to encrypt a buffer for a recipient or decrypt one addressed to the user's own key have nothing to call. We want both to work in place on the caller's buffer, honour the chosen encryption algorithm, and find the own key the same way signing does, so this engine can serve encrypted exchange.

The wrapper class already covers signing, key generation, the SafeTouch hashing and token IDs. A TSignCertParam describes the own key for signing, with a flag for keys held on disk. There is nothing for enveloped messages, and the engine class has no EncodeData or DecodeData overrides for this back end. The header declares the wrapper's work, which lives in capi2_crypt.cpp. The engine overrides live in ce_capi2_crypt.cpp and only convert the engine's buffer and size to the wrapper's types.

Decryption needs more state than signing. CryptDecryptMessage wants a CRYPT_DECRYPT_MESSAGE_PARA that names a certificate store. That store must hold the own certificate with its private key attached. So I group the key parameters, a memory store handle and the message parameters into a TDecryptKeyParam. Setup and teardown get their own pair: InitDecryptParam reports whether it actually loaded a key, and ReleaseDecryptParam takes that flag plus the success flag. That way a failed or partial setup still closes the store and unloads the key exactly once. Leaving it all inside DecryptBuffer would tangle the many error exits with cleanup.

Both calls work in place, with aBufSize as length in and out. The contract is that the caller reserves 1024 bytes per recipient plus 4096 beyond the data, and I write that contract in the header. EncryptBuffer takes the recipient's subject name and key identifiers. Tests should encrypt and decrypt a round trip and check that the bytes and length come back unchanged. They should cover a missing own certificate and an unknown algorithm OID, and check that the store is released on every failure path. The engine's int32_t size must also be converted to uint32_t safely.